Closing the capture or playback device can process pending events, because Qt's sound-server devices do this in their destructors. If a captured block is handled at that moment, it is written behind the final block and the recording finishes twice. During playback, a buffer request handled at that moment is still served as if playing continued. A recording should end exactly at its last block, and Stop should leave playback paused where it was.

Today `finishRecording` and `recordingWriteFailed` call `postWaveIn` directly, and `waveInData` checks only `m_state != State::Recording`. While the device is being torn down the state is still Recording, so a block that arrives inside the close passes that check. It gets written to the file and can reach `finishRecording` again, which means a second `postWaveIn` and a second finish. In `stopR` the state becomes Stopped only after `postWaveOut`, so a request handled inside that close still looks like playback. I will move the Stopped assignment before `postWaveOut`.

For capture I can't do the same, because `finishRecording` still needs the recording context after closing. Instead I'll wrap the close in a helper that raises a closing-engine flag around `postWaveIn`, and have `waveInData` drop any block that arrives while the flag is up. Both callers use the helper. `QtAudioEngine::postWaveIn` should clear `m_source` and its targets before it stops and deletes the device, so that a re-entrant call finds nothing to close. The destructor needs the same care. The fake engine needs a hook that runs inside `postWaveIn` and `postWaveOut`, before they clear `capturing` and `playing`, so tests can mimic this. The test should check that the work file holds the blocks before the bar, then the recorded blocks with the tail behind them, that `postWaveIn` is called once, and that `recEndTCount` is 4. It should also check that a queued `kMmWomDone` at Stop hands out no further block, keeps the position, and calls `postWaveOut` once.